The test helper that puts a QML component at the root of a view can only create it with no arguments. Components that now take their controller as a required property can't be loaded through it. Tests need to hand over initial property values when the root item is made.

Today setRootItem builds a QQmlComponent from the URL, or from the given QML text placed at that URL. It warns on errors, calls create(), and hands the resulting QQuickItem to the view. The home screen is moving away from shared singleton instances set through setSharedInstance. It will take a PelmorHomeScreen controller as a required property instead. create() cannot satisfy a required property, so the component fails to load and the helper returns null.

I'll add a trailing QVariantMap parameter that defaults to empty and switch to createWithInitialProperties. Existing callers keep working unchanged, and an empty map behaves like plain create(). The fixture then builds the PelmorHomeScreen itself, passes it as "controller", and owns and deletes it in tearDown. The benchmark's direct component load needs the same treatment.

A test should check that the root's controller property is exactly the object passed in. The QML test that read the singletons no longer applies, and the singleton setup it relied on is going away.